Today the game's three state machines (level flow, restart, option menu) only come into being on the first update. A mid-course save therefore cannot restore them straight from the file. The machines should exist as soon as the game is constructed, and a test should say so.

The test checks the state of a freshly constructed MyGame in test mode. Right now it asserts that LevelSM, restartSM and optionMenuSM are all null. That matches the lazy setup, where the machines are built later. I want the constructor to build all three, so that LoadGame can put them back mid-course from the save file without a rebuild. The other test in this work checks exactly that: the factory build count stays the same, and the states come back as LEVEL_FADE_OUT, wait_here and VOLUME. So this assertion flips to require that all three are non-null. A short comment will say the constructor built them.

Building the machines early has side effects. The level flow would ask for the intro on its first update, so the test harnesses now have to steer it. One harness parks it in "Cheat" so the game stays on the start level. Another sends it to "INTRO" to run the flow from its start. I should check that every other caller that assumed null machines copes with them existing from construction.